Files handed to commands by users are refused when they hold NUL bytes and have no UTF-16 byte-order mark. Notepad-style UTF-16 files saved without a mark therefore fail even though they are plain text. Such files should be recognised and read in the right byte order. Files that are really binary should still be refused, and the command help should describe the new rule.

Today decodeUserText lets a byte-order mark decide the encoding. Without a mark it tries strict UTF-8 and accepts that only if the bytes contain no NUL. Anything else falls to GBK, and a file with NUL bytes is refused as no text. So UTF-16 without a mark is always rejected, as the old "nul-without-mark" test row pins down. I want a check for unmarked UTF-16 that runs only when NUL bytes are present. In a user's list, line breaks, digits and Latin letters all have a NUL byte in their code unit, and it always sits on the same side. NULs only at odd offsets mean little endian, NULs only at even offsets mean big endian. NULs on both sides, or an odd length, are not UTF-16. In the UTF-16 case I set the encoding and let the existing marked-UTF-16 path decode it, so it is still checked for loss. I do not try statistical guessing: without any NUL I keep the UTF-8/GBK rule.

The tests should cover both byte orders, including CJK text, and the refused cases. Those are NULs on both sides, an odd length, a NUL inside GBK text, and a lone surrogate, which would decode with loss. The help text for bulk add and move trigger should share one wording that describes the new rule.